Size Distribution (Alt+5), Trend Graph (Alt+6) and graph Properties (Ctrl+G) appear in the View menu, but all three are greyed out. Users cannot show either graph, change how it is drawn, or copy or print it. The menus should turn these on. The two graph commands should open and close their pane in the upper part of a view and carry a check mark while it is shown. Properties should open a single properties window. A Graph menu, also offered as the graph's context menu, should hold Bar Chart, 3D Effect, Area Chart and Log (Ctrl+L) as checkable toggles, along with print, copy and save. Print, Print Preview and Copy should act on the trend graph whenever it has the focus.

Today createActions builds the sizeDistribution, trendGraph and graphProperties actions and immediately calls setEnabled(false) on them. The comment above them says graphs and report sheets have their own windows and are not offered yet. The frame's paneKind() always returns 0. Print, Print Preview and Copy always go to the CKVTView list through onView. The frame now has togglePane, trendGraph(), sizeDistribution(), trendGraphActive(), OnGraphProperties and two signals, paneChanged and graphPropertiesChanged. The document has graph flags I can read and toggle. What is left is wiring all of that into the main window.

Size Distribution and Trend Graph become checkable, and each triggers togglePane with its pane kind on the active frame. I keep their check state out of the trigger handler. updateActions sets it from paneKind(), which is the one true value. Switching from one graph straight to the other also has to uncheck the first, and checking both off the frame handles that. Properties goes through onFrame, like Details. It is disabled while the window is open, matching how details uses detailsOpen. The report sheet actions stay disabled, so I narrow that comment to say only the report sheets are still waiting.

The four chart toggles are alike: a name, a label, an optional shortcut and a CKVTDoc::GraphFlag. I put them in a small constexpr table. A loop then creates them and updateActions refreshes their enabled and checked state. Writing four near-identical blocks twice would let them drift apart. Because the labels sit in a static table, they need QT_TRANSLATE_NOOP with the CMainFrame context, and tr() is applied when each action is made. Only Log has a shortcut, Ctrl+L. The others pass an empty string, which should give an empty QKeySequence. Each toggle calls doc().toggleGraphFlag. The doc probably emits viewsUpdated, which already drives updateActions, so the check marks follow.

For Print, Print Preview and Copy I write a small helper that takes one member pointer on CKVTGraphView and one on CKVTView. It picks the graph when trendGraphActive() is true and the list otherwise. The test is keyboard focus rather than merely having the graph shown, because with the graph open a user copying list rows still expects rows. Export PDF and the rest stay on the list.

Other pieces change with this. The Graph menu reuses the existing print, copy and saveAs actions and drops graphProperties from View. The graph's context menu comes from adding the same actions to the trend graph widget with Qt::ActionsContextMenu. togglePane builds a new widget each time, so this has to happen on every paneChanged, not once per frame. addFrame connects paneChanged and graphPropertiesChanged to updateActions. The properties window's destroyed signal reaches the frame queued, so Properties turns back on only after the window has really gone.

A test should cover several points. Each pane command shows its pane, a second trigger empties it, and the check marks follow paneKind. Each chart command flips its doc flag and check mark. Properties opens only one window and is disabled while that window is open. With the trend graph focused, Copy puts an image on the clipboard and Print goes to the graph rather than the list.